The link and backlog code still carries opaque names. The backlog store class is TBackSoob, the client class is cl, and the methods are OpenStore, AddMessage, PeekOldest, DeleteOldest, Sync, SendText, QueuePeek and LinkPass. These names say little about what the code does, and they mix capitalisation styles with the rest of the codebase. The store, the client and their operations should get descriptive names that match the project's lower-camel style. Everything that calls them, including the benchmarks, the tests and the fuzz targets, must be renamed in step. Nothing's behaviour should change.

At present the client benchmark includes "backlog/TBackSoob.h" and "link/cl.h". It builds a cl client and pushes messages with SendText. The drain benchmark fills a TBackSoob through OpenStore and AddMessage before starting a client and waiting for backlogCount() to reach zero. None of these names tells a reader what the type is. TBackSoob means nothing. SendText is misleading, because LinkMachine's version only stores the text in the backlog, and sending happens later. So I want to rename the store to BacklogStore and the client to LinkClient. Store operations become open, append, oldest (its result type becomes Oldest instead of Peek), takeOldest and sync. SendText becomes storeMessage, LinkPass becomes step, and the control queue's calls become peek, pop and pushFrame.

I could keep the old names as aliases to make the move gentler. But these are internal classes, and a clean rename with no leftovers avoids two vocabularies living side by side. Every user has to move at once. That means LinkMachine, the client test fixture, both fuzz targets, this benchmark and the headers themselves, including the renamed header files. Anything else that still includes the old headers needs a look, and so probably does the build's source list.

This is purely mechanical. The Oldest result must keep the fields status, found, good, body and appendIndex, and the status checks such as isOk() must read the same. No test should need new assertions. The bar is that the existing client tests and fuzz targets compile and pass unchanged apart from the names, and that the benchmarks still build and run.